The embedded FUSE request handlers and `get_attrs` are written as asio coroutines, even though the filesystem-tree operations they call are moving to plain synchronous results. Every request therefore goes through a coroutine, and anything that handles a request, including tests, needs an executor to drive it. That cost buys nothing. Request handling should become ordinary synchronous calls: a caller hands over a request and gets the `Handled` outcome directly, with no asio machinery. Every reply, errno and disposition must stay exactly as it is today, for every opcode.

Today every handler that touches the tree returns `asio::awaitable<Result<void>>` and `co_await`s the tree's methods: lookup, getattr, read, readdir, write, setattr, flush, release, create and unlink. The exported `get_attrs` returns `asio::awaitable<TreeResult<abi::Attr>>`, and `dispatch` returns `asio::awaitable<Handled>`. A few handlers are already plain functions: init, open, access, mkdir, rmdir and the unsupported-make path. `dispatch` simply wraps their results in `co_return`. The file includes `asio/this_coro.hpp` and has a `using asio::awaitable` only to support this.

The need comes from the `FsTree` interface. Its methods (`list_dir`, `find_entry`, `file_info`, `read_file_range`, `write`, `resize`, `set_attrs`, `commit_file`, `create_file`, `remove_file`) now return `TreeResult` directly. The implementations never really suspended anyway. `ModelTree` just `co_return`s the result of a synchronous call on its inner tree, and `FakeTree` computes everything inline. Once those methods stop being awaitable, `co_await t.find_entry(...)` no longer compiles, so this file has to follow.

I could keep `dispatch` and `get_attrs` as coroutines that call synchronous handlers inside. That would leave callers unchanged, but it keeps a coroutine frame per request and an executor requirement that serves no purpose. I could also wrap the synchronous tree results in trivial awaitables. That is worse: it preserves all the cost and hides that nothing suspends. The clean move is to make every handler, `get_attrs` and `dispatch` ordinary functions. Each `co_return` becomes `return` and each `co_await x` becomes `x`, with no other logic touched.

Behaviour has to stay identical, so I keep a few details exactly as they are. Flush still treats an `ESTALE` commit failure as success. Release still discards the commit result, because a failure surfaces at FLUSH. Read still answers from pending buffer bytes before asking the repository, and returns an empty buffer when the offset is at or past the pending size. Lookup of ".." still goes through `parent_coordinate` rather than `find_entry`. Readdir's position and offset scheme is untouched. One subtle difference concerns exceptions. `FakeTree::write` throws `std::bad_alloc` past `memory_limit`. Today that escapes when the coroutine is resumed; afterwards it escapes straight out of `dispatch`. Whatever catches it should still see the same exception type, but I want to check the catch site.

Other code has to move with this. The header declaring `dispatch` and `get_attrs` needs the new signatures. The `FsTree` base class and every implementation need their methods changed, including the fake and model trees and probably a real repository-backed tree. The request loop that currently `co_await`s or spawns `dispatch` needs to call it directly. If that loop is itself a coroutine only for this reason, it may simplify too, which still needs a look. Any test helper that runs an io_context just to drive `dispatch` can drop it.

Tests should pin down that each opcode produces the same reply bytes and disposition as before. That covers Forget and BatchForget staying silent, Destroy, and ENOSYS for unknown opcodes. They should cover the error paths through the tree: EFBIG on a write past `buffer_limit`, ENOENT for missing files, EROFS on a read-only tree, and ESTALE swallowed at flush. They should also check the pending-buffer read and getattr paths, and that `bad_alloc` from the fake's memory limit still propagates out of `dispatch` to the caller.